The render engine's area argument uses a null rectangle to mean "render the whole image". So "whole image" and "an empty or null area" are the same value. Any null rectangle that reaches invalidateImageStage or the render loop quietly becomes a full render, whether the caller meant that or not. I want callers to state "whole image" explicitly, and a rectangle passed in to always be treated as a real area. The document's current behaviour must stay the same: a window that shows nothing yet still leads to a whole-image render.

Today invalidateImageStage and renderLoop take a plain Rect. renderLoop computes renderRect as the whole raw image when r.isNull(), and otherwise as r intersected with the whole image. engineActiveRectDirty, exportCycle, PhotoDocument, the tests and the benchmark all pass Rect::null() to ask for everything. That overloads one Rect value with a second meaning. A rectangle that happens to be null, or one computed somewhere as null, cannot be told apart from a deliberate request for the whole image.

I'll make the area a std::optional<Rect>. An empty optional means the whole image, and I'll give it a named constant in the header so call sites read clearly. renderLoop then intersects only when a rectangle is present and takes the whole image when none is. Any Rect that is passed, null or not, goes through the intersection. I could keep Rect and add a separate boolean, but the optional expresses "no rectangle" directly and fits the signature change. The header comment on invalidateImageStage needs updating too.

The subtle caller is PhotoDocument::markAdjustedImageDirty. It relies on the null sentinel slipping through its all-non-negative check. A null rect from activeTiledRect now has to be mapped to the whole image explicitly, so a window that shows nothing yet keeps its current behaviour. Otherwise the area is the last window's rectangle whose parts are all non-negative. A rectangle with a negative part leaves area at whatever earlier windows set, which starts as the whole image.

Every call site that passes Rect::null() switches to the whole-image value: the tests, the benchmark, documentIsForDisplay, engineActiveRectDirty and exportCycle. Other callers probably need a look as well. Tests should check two things. A whole-image invalidation renders the entire image. A pan rectangle followed by a whole-image invalidation still gives the same output as a fresh full render.